When a client sends a message over the pipe transport that is bigger than the socket can carry, the behaviour is undefined and untested. The call may hang until its timeout or the connection may be lost. Such a message should be dropped, reported as an error, and its call should end at once, while the connection stays usable for later calls.

The pipe transport tests cover calls and their failure codes, such as a call from the worker thread failing at once, but nothing covers an outgoing message the socket rejects for its size. I still need to check what the send path does with that write error. Probably it either treats it like a broken connection or leaves the waiting call pending. Neither is right. The message can never be delivered, and the peer has done nothing wrong. I want the message dropped, `EMSGSIZE` passed to `OnPipeError`, the pending call woken with `pcrAborted`, and the connection kept open. I prefer this over chunking large messages, which would change the wire format, and over closing the pipe, which would punish every other call.

The test sends an 8 MiB payload with a generous timeout. That timeout means a pass shows the call ended early, not that it ran out the clock. The client's diagnostic output is silenced. The test then makes a second call and checks that the server's two-byte word comes back, which proves the connection survived.